Write failures from the event writer (`m_writer`) are currently lost and never reach the operator. Any queued writes also sit until something else triggers them. I want those errors shown in the usual error dialog. I also want pending writes flushed regularly, so events reach the database promptly and are never silently dropped.

Right now, FormCreate builds `m_writer` with callbacks for sending events to clients and for refreshing the log, but gives it nothing for reporting problems. The dispatcher already gets a lambda that calls Dialogs::error, so the writer is the odd one out. I'll build one showError lambda and hand it to the writer via setReporters. It takes three slots, and I fill the first and third with showError and leave the middle one empty. I read that middle slot as probably an informational channel that shouldn't raise a modal dialog, but I still need to check what setReporters expects in each position.

For queue draining, TimerObrTimer already runs the dispatcher on a schedule, guarded by `m_dispatcher && m_db`. Calling flushQueue in the same guarded block avoids adding another timer, and it means nothing flushes when there is no database. A test should check that a failing write ends in the error reporter, and that queued items are written on the next timer tick.